When a value is written into an empty place whose row has a style of its own, the new cell takes its column's style, or none, instead of the row's. Writing a value thus changes how the place looks, and disagrees with what reading the cell's format reports for it. Writing into an empty place should keep what the place showed. Clearing a cell's format should leave the place showing the default style.

Today cellForWrite, given xf -1, keeps an existing cell's style. A newly made cell gets columnFormat(col) when that is non-zero, and the row's own s attribute is never consulted. Yet cellFormat reports the row's format for a place without a cell, before it looks at the columns, so read and write disagree. setCellFormat with a null format only clears an existing cell's s, so a place showing a row or column style keeps showing it. I want one rule for what a place shows: the cell's own style, else its row's, else its column's. The MergeFormat::cornerXf helper already carries that rule for merges, so cellForWrite and setCellFormat should reuse it rather than grow their own precedence logic.

In this class I add a small static rowFormat(row) that returns the row's own style as an optional. That replaces the isset_s/get_s pairs in setMerge and cellFormat. A row whose own style is 0 still counts as having one and beats the column's, and a place showing 0 gets no s set. I also update the cellForWrite comment. Tests should pin that a value written into a styled row takes the row's style, even over a column style, and that a place in a missing row takes its column's style. They should also check that clearing the format where a row or column style shows leaves a blank cell of style 0.